Several test files each keep their own copy of the same helper: a file-level string list plus a Qt message handler that appends every logged message to it. The GoogleAuth sign-in test, the loopback redirect listener test, the window test support header and an editing test all repeat this, one of them under the names printed and remember. The copies are needless duplication and can drift apart. I want a single shared way for tests to capture and inspect logged messages, and every one of these tests should use it without any change in what it checks.

Right now the GoogleAuth test declares a file-scope QStringList called messages and a rememberMessage function with the QtMsgType, QMessageLogContext and QString signature that appends to it. initTestCase installs it with qInstallMessageHandler, init clears the list, and the sign-in check loops over the list to make sure no message contains the authorization code or the stored token. The redirect listener test, the editing test and the windowtest header each keep the same pattern. The header uses inline variables, so its copy is shared among the files that include it, but it is still one of four copies.

I'll move this into one common header, LoggedMessages.h, with a testlog namespace that provides messages and remember. Each test includes it, installs testlog::remember and reads and clears testlog::messages. In the GoogleAuth test the local definitions go away and the three uses switch to the qualified names. I'm also putting its include block into alphabetical order, because the new header slots in next to the other common includes. The windowtest header keeps its old names as aliases, a using declaration for messages and a constexpr pointer rememberMessage set to testlog::remember. That way its callers compile unchanged, which is better than editing every window test now. The new header has to define messages and remember inline, because several test files include it and each needs one object, not a private copy per file.

Clearing still happens in init or just before the action being tested. Because every test binary installs its handler in initTestCase, sharing the storage changes nothing at run time. The existing assertions should stay exactly as they are, since they are the test of this refactor. The no-secrets-in-logs check and the "failed: " prefix filter in the editing test both still need to pass against the shared list.